Users want to choose which magnitude column of a multi-column export gets rebinned. A column only has meaning where the file is read as an export, with its separator stated or recognised. A request that names a column but reads the file as a plain program file should be refused up front, with clear words, and not silently ignored.

Today checkRequest refuses a non-finite or non-positive resolution, and it refuses a comma used as both separator and decimal mark. Reading now carries a column name. RequestInput picks the column by header name from the format it uses. Under ReadAs::Program that format is left as it is, "a format that changes none", so the bytes pass through as they are. There is no export layout there to pick a column from, and a named column would probably come to nothing. The honest outcome is to refuse the request before the run, so I add a new RequestProblem case for ReadAs::Program with a non-empty column.

fieldOf has to place the new problem. It belongs to the Reading, not to header lines or resolution, so it joins SeparatorIsDecimalMark in falling through to RequestField::Reading. problemWords needs a sentence that says a column needs the file read as an export. The kind-name table also needs a name for the new value. The test should pin down a Program reading with column "Ch2": it gives the new problem, non-empty words, and the Reading field.